The end-to-end test helper for the m852 simulator only works with a simulator on a pseudo-terminal. It cannot run one serving TCP, whether as RTU over TCP or as Modbus TCP, and it cannot hand field-console-cli the arguments needed to reach it. Its parsed request log also drops the fault field (dropped reply, bad CRC, ...) and the transaction id. Several test suites therefore still parse the JSONL log by hand and read setup blocks in their own loops. The shared helper should cover TCP serving, per-controller logs under --count, full request records, and reading a table of register blocks, so those tests can rely on it.

Right now the Simulator wrapper starts m852-sim with --log FILE, and --link PATH when one is set, on a pseudo-terminal. Its connection() always returns {"--device", devicePath()}. RequestLog turns each JSON line into a Request carrying function, start, values, count and answer, and drops everything else. That is enough for serial tests. The simulator can also serve TCP, add faults to a reply, and stand in for several controllers with --count, and none of that reaches the tests through this helper. So the setup, agent and snapshot suites each keep their own JSON parsing and their own writesIn/logLines helpers. Each of those copies reads the log a little differently.

For TCP I want a startTcp(mbap, extra) that passes "--tcp 0" (and "--mbap" when asked) through the existing start(). That keeps the --log and --link handling in a single place. Port 0 lets the system choose a free port, so parallel runs don't collide. It relies on SimProcess reporting the chosen port through tcpPort() and putting ADDRESS:PORT in devicePath(), which I should confirm in SimProcess. connection() then decides based on tcpPort() == 0: pseudo-terminal gives {"--device", path}, otherwise {"--tcp", ADDRESS:PORT} plus "--mbap" when that was requested. I have to store the mbap choice in a member, because the process can't tell me which mode it was started in. The flag defaults to false, and a plain start() keeps giving the --device form since connection() checks tcpPort(), not the flag.

Request gets two more fields. One is `fault`, a QJsonObject, because the fault record is open-ended ({"dropped": true}, {"crc": true}, ...) and a fixed enum would go stale. The other is `transaction`, a std::optional<int>, set only when the key is present, since RTU requests have no transaction id and zero is a valid one. That means including <optional>. I'll also spread the constructor's initialiser list over several lines so it reads more easily.

For --count, log(k) returns a RequestLog over FILE.k. It is built by value from m_log.path(), and is const, so the default log() stays a reference and existing callers don't change. heldIn(blocks) is a template over anything whose elements have start and count. That lets SetupRecord::kBlocks pass in directly without the helper depending on that type. It returns std::nullopt as soon as any block can't be read, which matches what the setup test's setupRegisters already does, so that function can shrink to a single call. held() keeps returning an empty list on failure, so its callers stay as they are.

Then the other suites move over. The setup test drops requestLog, its manual --log path and its QJsonDocument includes, and counts function 16 with log().all(). The agent test uses e2e::Simulator in place of sim::SimProcess, gets the program path from builtProgram, and keeps "cannot read" by checking whether the log file exists. The snapshot test rebuilds its "FN@START:V V" strings from Request::text(), turning commas into spaces. In that file writesIn goes from skipping only function 3 to using writes(), so its result now includes only functions 5, 6, 15 and 16. The comment there already says "function 6 or 16", and I'll check that its expected lists still agree.

A test should show that startTcp in both modes gives a connection() field-console-cli can use to read registers, with a transaction id in the log under --mbap and none under RTU. A fault scenario should leave a non-empty fault object. log(k) with --count should split requests per controller. heldIn should equal the block-by-block concatenation and return nullopt when a block fails.